The ordered work helper runs a producer function for each index on several threads and delivers the results in index order, with a bounded read-ahead window and an early stop. Today every index is its own unit of work. When each item is cheap, the per-item scheduling overhead dominates. Callers should be able to give a batch size so that each worker takes a run of consecutive indices at a time. Ordering, stopping early and the bound on read-ahead must still hold. The tests should cover batch sizes that do and do not divide the count evenly.

The test case struct has count, threads, window and stopAfter, and the helper is called with threads and window. The test checks three things: results arrive in index order, the count of items waiting for delivery stays within max(window, threads) + 1, and after a stop no more than max(window, threads) items beyond the delivered ones have been started. I want to add a trailing batch argument to the helper. I give the struct field a default of 1 so the existing instantiations stay valid and keep testing the old per-item path.

With batching, a worker that claims a run runs the whole run, so the bounds loosen. Waiting items can now reach max(window, threads) + batch, which reduces to the old +1 when batch is 1. After a stop, a claimed batch may still finish its remaining batch − 1 items, so the started bound becomes expected + max(window, threads) + batch − 1. I would rather loosen the bounds by exactly this amount than keep them tight. Breaking a batch off in the middle at a stop would make the helper more complex for little gain. The helper itself and any callers that should pass a batch size still need to be updated. I also need to check how it counts the window: in items or in batches.

The new cases cover the edges. 5003 with batch 8 leaves a partial final batch. 7 with batch 5 and 2 with batch 16 have a batch larger than the rest or the whole count. 5000 with batch 4 stops after 10, which is in the middle of a batch. A window of 3 with batch 9 makes the batch larger than the window. Batch 16 with a window of 64 is a plain large run.